Some source files, this INI-file test file among them, do not match the project's clang-format style. Examples are a one-line helper body, lines longer than the column limit, and adjacent string literals split only by a space. Running the formatter over them leaves a diff. I want them brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes.

In this test file the Write helper on the fixture keeps its whole body on one line. The string for the club.ini case in AFileWithoutSomeSectionsLeavesTheirDefaults runs past the column limit. In OnlyValuesThatReadBackUnchangedAreWritable, the entry "caf\xE9 \xD1" "and\xFA" sits on a single line. The formatter wants each of these laid out differently. It breaks the function body onto its own line and wraps the long argument under the opening parenthesis. It splits the adjacent-literal pair across lines and puts the bool on a line of its own. I apply exactly that layout rather than rewording anything. The literal is split after \xD1 on purpose, so a following hex-digit character is not taken into the escape. Merging the two pieces would change the bytes, so both pieces must stay separate literals.

The same pass reaches the other sources: key-code comment alignment, switch case layout, include order, and wrapped test tables. Nothing there changes meaning either. No new test is needed. The existing tests should pass unchanged. The real check is that running clang-format again afterwards reports no further edits.